The render command reads every sample of a long recorder recording even when one pixel column covers many samples. That makes big recordings slow to draw. It should draw from a cached min/max overview instead, built once and kept in the user's cache. Those overview values must match the per-sample path exactly, including each channel's sensor scaling and inversion.

Right now `channelConversion` is a helper near the top of this file that only `conversionsFor` uses. The header doesn't declare it, so nothing outside the file can call it. It turns volts into a channel's values. It starts from a default `LinearConversion`. It takes the sensor's linear conversion when `sensorOfChannel` finds a sensor and `conversionOf` gives one. If the channel's settings mark it inverted, it negates both `k` and `b`. The new overview access for rendering needs the same mapping per channel. Copying that logic there would risk the two paths drifting apart, for example on inversion. So I'll make this one function public.

I'll move the definition down next to `sensorOfChannel`, among the exported functions. I'll declare it in the header beside `sensorOfChannel` and add the include for `util/linear_conversion.h`. `conversionsFor` still calls it, and it should resolve through the header declaration. The overview code still needs a look on one point: a conversion with a negative `k` flips the order of min and max, so they must be swapped after converting. Tests should check that overview columns match values read sample by sample. They should cover a channel with no sensor, a sensor without a linear conversion, and an inverted channel.